When a table is copied to a new dBASE file, the copy's header never says which code page its text is in. A copy of a cp1251 or GBK table is therefore read back as cp1252 and its text comes out garbled. The copy should declare its source's code page whenever a language driver byte exists for that page.

The writer builds the header from scratch with a version byte, today's date, the record count, the header size and the record length. Byte 29 is never set, so it stays 0 and every copy declares the default page. The fix is a language driver member in the writer that WriteHeader puts into byte 29. If the source's page came from its own language driver, I copy the source's byte 29 unchanged, which keeps the exact driver it used. If the page came from somewhere else and is not the default, I need a reverse lookup from page name to driver byte. That lookup must match spellings like "1251", "windows-1250", "GBK" and "cp936" to one name. Pages that no driver byte covers, such as koi8-r, get 0. The comment at the top of the file should also mention the byte.

A test should check that for each page that can be declared, the found byte maps back to a page that decodes the same bytes identically. It should also check that koi8-r finds nothing. The copy has another code-page problem in memo text. When zero bytes are taken out of a memo in a multi-byte page, the bytes on either side can join into a different character. That removal should be skipped for multi-byte pages.